Several GUI and map tests wait on asynchronous work with QTest::qWaitFor at its default timeout. On slow or loaded machines, such as sanitizer builds or busy CI runners, those waits can run out before the work finishes, and the tests fail for no real reason. These waits should allow enough time that only a real hang fails them.

In the raster tile tests, two waits have no timeout argument and so fall back on qWaitFor's default, which is about five seconds. One waits for tile (3, 1, 1) to reappear once the server recovers. The other waits for the server to have seen both silent requests. The other waits around them already name a timeout, for example 10000 ms for tile (5, 2, 0), and the first wait in the recovery test is tied to 4 × RasterTiles::firstRetryDelay. The same bare waits appear in the map pane, sidebar, photo map and gallery grid tests. These conditions do not fail quickly. They simply become true later on slow hardware, so a short default turns slowness into failure.

I am giving each of these bare waits an explicit 30000 ms. I am not changing waits that already carry a bound, because those numbers were chosen on purpose, and some of them are deliberately longer, like 60000. I am also not touching the default itself, since that is a Qt API, and a helper would add indirection for a one-argument change. The assertions stay exactly the same. A test that really hangs still fails, just later, so nothing new needs to be tested. The point is that runs become stable.